Dump files written while tracing into the private scratch folder need one shared way to be created. Each should be private to the user, truncated on each write, never opened through a link, and kept inside that folder, as log files already are.

Today, Open_Append is the only helper that opens files in the private folders. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. On ENOENT it makes the folder private and tries once more, then wraps the descriptor with fdopen in "a" mode. A dump has to start empty, so appending is wrong, and a second copy of the open and retry logic would drift. I will turn the helper into Open_Private, taking the extra open flags and the fdopen mode, and keep Open_Append as a thin wrapper passing O_APPEND and "a". The dump function passes O_TRUNC and "w".

The name is appended straight to Scratch_Dir, which probably ends in a slash. So I reject a null name, an empty name, and any name containing '/'. The header needs <cstdio> for FILE. Readers that write dumps still need a look so they use this function. The test should pin down a 0700 folder and a 0600 file. It should check that a second create truncates, and that a planted symlink yields null with its target unchanged. It should also check that "../escape.dat" and "" yield null.